The tests for the object mask only check a simple bright shape being opened and boxed, and that a tiny image is rejected. That is not enough to catch a rework of `BuildObjectMask` that gets a mask value or a box edge slightly wrong on realistic input. I want a test that pins the exact mask and bounding box on textured grey and colour pictures with scattered bright pixels. The expected result should come from a plain restatement of the described procedure: threshold, one erosion, four dilations, bounding box. Any faster rewrite must then reproduce it sample for sample.

Today the summation tests exercise `BuildObjectMask` on one constructed object and on an image too small to use. Both say little about how the threshold, the morphology passes and the box behave on noisy data. Other routines nearby are being restructured for speed, with row-wise scorers and row jobs in the filters. A similar rewrite of the mask builder could change its output in ways the current test cannot see. So I want an independent, slow, obviously-correct model to compare against.

The model follows the description literally. It builds a histogram over the inner region, the picture less a 20-pixel margin on every side, using `ComputeRegionHistogram`. It passes that histogram to `AnalyseLevels` with the arguments 1, 0, 0. The threshold is `floor(peakLevel + (whitePoint - peakLevel) * fraction + 0.5)`. Each inner pixel's value is the sample itself for grey. For colour it is `0.114*B + 0.587*G + 0.299*R + 0.5` truncated to an integer, reading the samples in B, G, R order. A pixel is marked 127 when its value exceeds the threshold.

Then come five passes, each writing into a copy so that a pass never sees its own output. Pass zero is the erosion: every unmarked pixel clears its 3×3 neighbourhood. The next four are dilations: every marked pixel sets its 3×3 neighbourhood to 127. The passes visit pixels one further in than the threshold region, from 21 to size minus 22. That keeps the neighbourhood writes inside the 20-pixel margin border.

The box is the min and max of marked x and y over the inner region. Width and height are x1 − x0 and y1 − y0, not plus one, which is how I read the described convention. The test checks this against the result field by field. I would rather state the procedure twice in the simplest form than reuse any helper the implementation uses for morphology. A shared bug would then pass silently. The histogram and levels analysis are reused, since they are separately tested primitives and not what a mask rewrite would touch.

For input I use `testimg::Texture` at 97×83, an odd size so no alignment or unrolling is accidentally satisfied. I try three seeds, in both grey and colour. On top of that I set every 97th sample to 32767 as salt. Isolated bright samples that pass the threshold are exactly what the erosion must remove. If a rewrite skips or reorders the erosion, those specks would grow into blobs and move the box. In colour the salt falls on different channels of different pixels, so it also tests the luminance weighting. The fraction is 0.3, so the threshold sits between peak and white point rather than at an extreme.

The test needs `<algorithm>` for min and max, and `imagelib/statistics.h` for the histogram and levels calls. It compares the whole 97×83 mask as a vector so a mismatch reports at once. It names the seed and colour mode in the failure message and frees the returned mask with `FreeMem`. What the test pins down is the full mask contents, including 0 versus 127 values in the margin, and all four box fields, for every combination. Nothing else in the file needs to change. The existing opening-and-box test stays as a readable small case.